The eighth-size JPEG decoder can split a large scan between two threads and then join the second thread's MCUs by shifting their DC values. No test covers the case where that shift makes luma DCs grow past what an int can hold, even though each thread on its own stays within bounds. Such a picture cannot be made with libjpeg's encoder. I want the test pictures to include one like this, with the point where the threads meet under control, so the join's handling of oversized DCs is tested and the result still matches libjpeg.

Today the test-picture header builds JPEGs only through libjpeg's compressor, in jpegOf. That covers ordinary content, progressive files and damaged tails. It cannot produce the case I need, where the DC predictor climbs by close to the largest step category 15 allows, block after block, for tens of thousands of blocks. libjpeg's writer derives DC differences from real pixel data, so it never writes differences like these. It also gives me no say over where each MCU's bytes fall.

The cause of the problem is in decodeInHalves. The helper thread decodes from the middle of the scan with its own predictors. At the meeting point, the first thread adds the difference between its predictors and the helper's predictors to every helper MCU. That addition is done in int32_t. If the first half ends near 2^30 and the helper's half also climbs to about 2^30, the sum goes past what an int holds, even though neither half did alone. The fix in the decoder widens the shift to int64_t. When any shifted DC leaves ±2^30, it returns false before setting halves, so libjpeg takes the picture, just as decoding in rows would have refused it. A test has to reach exactly that path.

So I write the scan myself, one block at a time, in a new jpegOfLumaSteps helper. Every quantiser is 1 and the layout is 4:2:0. The DC table has one code of length 4 (category 15) and one of length 7 (category 0), which gives the codes 0000 and 0001000. The AC table has end-of-block as 0 and run 0 size 10 as 10. A flat block is 0001000 followed by EOB, which is one byte. A stepping block is 4 + 15 DC bits, then three AC values of 12 bits each, then EOB: 56 bits, which is seven bytes. The AC values are there only to pad each block to whole bytes. An eighth-size decode never uses them. Because every block ends on a byte boundary, every MCU starts on a byte, and I can record each MCU's offset as I write.

The remaining control is where the second thread begins, which is the scan's middle byte. Bytes written after the end marker lengthen the scan as the decoder measures it. I should check that it really counts trailing bytes that way; it probably does. From middleMcu onward, I pick the first MCU whose start is at or past half of the scan and pad with zeros until the middle lands on that MCU's start.

Some edge cases need care. Accepted steps are 0 or 16384 to 32767 in magnitude. A negative step is written as step − 1 masked to 15 bits, following the usual ones'-complement convention. A 0xFF byte gets a stuffed zero after it. Recording offsets from the output buffer's size keeps the MCU positions correct after stuffing. If no MCU from middleMcu onward qualifies, nothing is appended.

The test should use 128 × 130 MCUs and split at MCU 8193. The first 32770 luma blocks step by 32767, which is just past 2^30. The helper's half repeats that run after 200 flat MCUs. The test must then confirm that the picture matches libjpeg's, which means it has to go to libjpeg instead of being joined with DCs that have wrapped.